Forms from the Paradox/BDE era name their tables as "orders.db" or "ORDERS.DBF", and many come with the original Paradox or dBase files. Today a data set pointed at a folder reads only CSV files. "orders.db" is quietly mapped to orders.csv, so the real Paradox and dBase files cannot be used. Each one has to be converted by hand first. I want a folder to serve its Paradox (.db) and dBase (.dbf) tables directly. A Paradox table should come in primary-key order unless IndexFieldNames says otherwise. Names should match regardless of case. Forms that name a missing .db file should still find the same data in another format. Master/detail links and ordering should work as they do for CSV.

Right now InternalOpen hands any directory path to OpenCsv. OpenCsv joins the folder with source.table and forces a ".csv" extension unless the name already ends in .csv or .txt. It then stats that exact path, so "orders.db" turns into orders.csv and "ORDERS" never matches orders.csv on a case-sensitive filesystem. OpenCsv also resolves IndexFieldNames into column indexes inline. It collects detail columns by calling FieldByName for the check and then scanning the CSV columns. Everything downstream goes only through csv_ or sqlite_: InternalAccept, InternalSeek, InternalRecordCount, LostCharacters and InternalGetValue. InternalAccept even reads csv_->Value directly.

The root of the problem is that a folder was treated as "CSV only". I'll split the work. A new OpenFolder picks the file. OpenCsv receives a resolved file path. A new OpenFileTable takes a FileTable built by the Paradox or dBase reader. For lookup, a TableName with an extension names its file. Otherwise I try stem + ".db", ".dbf", ".csv" in that order. A ".db" name whose file is absent falls back to the stem search, so old forms still read converted data. Any other missing extension is an error naming the path. Case blindness goes into a small FindFile helper. It tries the exact name first and only then scans the directory with SameText, checking each candidate is a regular file. The alternative is guessing a few case variants in the ".csv" rewrite, but that misses mixed-case names like "Orders.DBF", so a directory scan is the sounder choice.

Ordering differs by source. CsvTable has its own OrderBy. For file tables I'd rather keep the readers simple and build a vector of file record numbers, order_, through OrderRecords. IndexFieldNames wins when given. Otherwise a Paradox table uses its KeyColumns, so records come in primary-key order as Paradox showed them. dBase gets no key order. InternalSeek then maps a logical record through order_ when it is non-empty and bounds-checks it. With no order it seeks the file record directly. InternalClose must reset table_ and clear order_.

The column-name-to-index loop now exists for CSV, file tables, orderBy and keyFields, so I'll lift it into a ColumnIndexes template over the column type, CsvColumn or TableColumn. It throws EDatabaseError with the data set's DisplayName. Detail columns then come from the same helper instead of FieldByName plus a scan, and an unknown key field still fails. InternalAccept should call InternalGetValue, so master/detail filtering works for every file kind. InternalRecordCount returns -1 for a filtered file table, as it does for CSV. The SQL-on-folder message still says "folder of CSV files". It could be broadened, but I'll leave it for now. An empty TableName now gets its own message rather than a failed stat.

The header comment describing folder tables needs rewriting. FileTable needs a forward declaration, and the new members need adding. The DOS tables these readers meet are often in OEM code pages, so the code-page table needs 437, 850, 852, 861, 865 and 866. The test that used 437 as an unknown page must switch to a page still unsupported, and a conversion from 437 should be checked.

Tests should pin down several cases. A bare name resolves .db before .dbf before .csv. Upper-case files match lower-case names. "x.db" falls back to x.csv when x.db is missing, while "x.dbf" that is missing errors. A Paradox table comes in key order unless IndexFieldNames overrides it. A master/detail pair over dBase files filters records. An unknown IndexFieldNames column raises EDatabaseError naming the field.